Over HTTP/2 a download starts slower than it needs to. The follow-up range requests wait until the first reply's body has fully arrived, yet its head already shows that ranges are served and how long the file is. They should go out as soon as a suitable head arrives, which saves about a round trip. The first reply's body should still be taken in as it arrives.

Today `probe()` waits in `await_front` until the front request reaches the judging point and then calls `judge_front(true)`. When the reply is still in flight it just returns `kProbing` and waits again. The state only moves to Requesting after the whole first reply is judged, so the next requests on the shared HTTP/2 connection leave a round trip late. A head is enough to decide. If it is a 206 whose Content-Range has both the range and the length, starts at the front request's first byte, and has first ≤ last < length, then we know the server serves ranges and the file's length. Any other head still waits for the full reply. That keeps redirects, non-206 answers and odd ranges on the existing path.

When the probe is still `kProbing`, I will check `head()` on the sent front request. For an acceptable 206 I record the status and the HTTP version (if nonzero). `remote_changed_under_us` must still send us back to Choosing afresh. On success I trace "rN head: 206, length …", feed `rtt_ms` to `link_`, set the total in the counters, open the window and return `kRequesting`. The body is then presumably streamed in by `stream_front`. This needs `head()` to carry the protocol and the first-byte time. So `PooledRequest` has to read those facts when the head ends, not only at `transfer_done`. A test should pin down that over HTTP/2 the second request is sent before the first one ends, that the first asks for 20 KiB, that the file comes out intact, and that the head trace appears.